The command table header pulls in C++20 ranges only to filter out unnamed rows, and on a clang-based toolchain whose standard library probably lacks full ranges support the header likely fails to build. Listing the named commands should work on every supported compiler and return the same rows in the same order.

Today `NamedCommands()` is an inline function in the header that pipes `kCommandTable` through `std::views::filter`, keeping rows whose `name` is not null. That forces `<ranges>` on every includer and hands back a lazy filter view. The clang-style `__has_feature(address_sanitizer)` check going into the tests suggests clang builds are in play, where ranges support is probably the weak spot. I move the body into the source file next to `FindCommand`, using a plain loop that fills a vector of `std::reference_wrapper<const CommandDef>`. The header then needs `<functional>` and `<vector>` in place of `<ranges>`. A vector also gives callers `size()` and indexing, which a filter view lacks. Keeping a lazy view would not remove the dependency.

The references point into the static table, so they never dangle, and the loop keeps creation order. Callers that bind `const CommandDef&` in a range-for still work through the implicit conversion. Any caller using `auto&` or member access on the element now gets a wrapper and needs `.get()`, so every use still needs a look. A test should pin down that the count equals `kCommandCount`, that no returned row has a null name, and that the order matches the table.